When the server is started on port 0, the system picks a port, but the player never learns which one, so no opponent can be told where to connect. A server that is waiting for an opponent also has no way to stop listening. The chosen port should be shown, and "Fechar COM" should end the listening. Once an opponent has joined, "Fechar COM" should be taken away again.

In onListenConnect, once listening succeeds, the session only updates the title and returns. When controls.port is 0, listenSocket is bound to whatever port the system assigned, and that number never reaches the player. So when the port is 0, I read listenSocket.localPort() and put it back in the port field through a new window hook, showListeningPort. I also write "A esperar pela conecção...\nPorto N." to the status line, which matters for windows like ComputerOpponent that ignore the field. Adding the hook means every window implementation and test double needs an override. So that listening can be given up, I enable IDC_CLOSE_COM as soon as listening starts, so the existing close path ends it.

In onAcceptRequest, after peerSocket.accept succeeds, I disable IDC_CLOSE_COM, because a server's connection should end only when its peer closes it. The test should cover four things. With port 0, the shown port and status text match listeningPort(). IDC_CLOSE_COM is enabled while listening. After onCloseConnection, nobody is listening on that port. After a client connects, the server has the control disabled while the client keeps it enabled.